Searching long texts with TGrep is slower than it needs to be. The plain walk tries every start position one by one, and when it runs long it falls back to a per-(token, position) failure memo. Searches should jump quickly to places where the pattern can start and settle hard cases faster. They must still give the same classic match and the same per-token last passes (ValidFrom) as before, within the O(L × m) bounds.

Today the header says the search walks plainly and, once the walk has spent a budget proportional to L × m, restarts with a memo of the (token, position) pairs known to fail. I want two things instead. First, the plain walk should skip ahead with vectorised scans to where a leading literal or set can start. Second, once the walk has spent a budget proportional to L, it should switch to dense tables that say, for every token and position, whether the rest of the pattern matches there, filled 64 positions per word operation. The doc comment needs rewriting to match. For the set scan, I keep the first token's set as at most three character ranges, stored in FFirstSetBounds as low/high pairs. FFirstSetRanges records the state: -1 means not worked out yet, 0 means the set has more ranges than that, and otherwise it is the count. The first search after a compile computes it lazily.

CompileRegExp must reset FFirstSetRanges to -1, or a stale set would steer the scan after a recompile. Tests must cover texts that cross the 64-bit word boundaries and start at any position, including case folding. They should check that the default search, the dense tables alone, and the tables after a short plain walk all agree with the recursive reference, down to every token's ValidFrom. The fuzzer should check the same last passes.